When a frame scrolls, gradient fills are always repainted where they were and where they are, even when the canvas would draw an identical picture at the new place. The frame-move logic should follow gradient pictures the way it already follows painted sprites, where that is sound. This saves needless redraw work.

In RendererCanvas::drawWholePictureCut, I decide inline whether a picture cut by the target is painted whole. I return false unless the shape is cut and the on-target part is non-empty, and also when the shape's area exceeds kWholePictureTargets times the target area. The frame recorder now needs that exact rule to decide whether a gradient's picture draws alike after a move. Copying the test there risks the two drifting apart. So I move it into a shared paintsPictureWhole(box, width, height) helper, similar to paintsSpriteWhole, and call it from both places.

The helper must keep both parts of the old test: the empty-intersection case and the area limit. The overflow-safe int64 products must stay as they are. The recorder's new Follow::Pictured case then calls the same helper. A test should check that a partly off-target gradient is followed only while it stays under the size limit, and that a fully off-target one is not followed.